Going to a search match in a big INI file should not freeze the window while the match's section is listed. Sections of large files can now be listed on a thread of their own, but a key match still expects its rows to be there as soon as the section is selected, so it would find an empty list and select nothing. The matched key's row should be selected once the keys arrive, unless the user has moved on to another match or search.

Today GoToMatch unhides the section's node, selects it, and calls tree1Click. For a header match it stops there. For a key match it then asks search_->KeyPlaceOf for the key's name and occurrence, scans ListView1's rows for that caption (compared lowercase in the file's code page), and selects either the wanted occurrence or, failing that, the first row that matched. All of this assumes the list is filled synchronously. ListSection can now hand a big section to StartListing and return with the list empty, so the scan would run against nothing. ListSection also takes a shown callback, run right after the keys are shown when listing is inline or, probably, from ListingEnded when a thread finishes. So for key matches I call ListSection directly with that callback and move the row scan inside it. Header matches keep calling tree1Click and return.

The edge case is staleness. By the time a threaded listing ends, the user may have gone to another match or run a new search. I capture search_ (the shared pointer) and index, and do nothing unless search_ is still the same object and currentMatch_ still equals index. The callback reads the code page and rows only when it runs. Tests should cover a big section where the row is selected after the listing ends, a second match requested before the first listing ends so only the later one selects, and a small file where selection is still immediate.